Bass boost on stereo float audio (24- and 32-bit, and any path that feeds it float samples) is slow. Each output sample has to wait for the one before it to finish, so the filter runs far below what the processor can do. On machines with AVX2 and FMA, the stereo float path should run noticeably faster. Its output must match the current filter within rounding. Its state must carry over between calls and across odd frame counts, and it must stay in double precision, which the low shelf needs to keep 24 bits. Mono and other processors must keep working as now.

Today `RunFloat<kChannels>` runs the biquad in double on each channel one frame at a time. It keeps `x1`, `x2`, `y1`, `y2` in locals copied from `fx1_`/`fx2_`/`fy1_`/`fy2_` and writes them back at the end. Each output needs `a1 * y1`, the previous output, so the loop is bound by the latency of a multiply-add chain. It is not bound by throughput. With two channels there are only two independent chains, which fill half of a four-double vector. The header comment on the double coefficients is clear that float is not good enough here, so moving to eight-float vectors is not an option.

What unlocks a wider vector is removing the dependence on the previous frame. I can multiply numerator and denominator by 1 − a1 z⁻¹ + a2 z⁻². The denominator becomes 1 + (2a2 − a1²) z⁻² + a2² z⁻⁴, and the numerator becomes a five-tap FIR in x. Then y[n] depends only on y[n−2] and y[n−4]. Two consecutive stereo frames [L, R, L, R] then form one four-double vector. That vector waits on one fused multiply-add of the vector two frames back: "earlier" is fused into the FIR sum first, and "before" comes last. The extra poles are the negatives of the original ones, so they have the same magnitude and the recursion stays stable. In exact arithmetic they cancel against the new zeros, so the result equals the old filter within rounding. `ComputeCoefficients` computes `ahead_[0..4]`, `aheadA2_` and `aheadA4_` next to the existing double coefficients, so they follow every level and rate change.

The look-ahead form needs inputs four frames back and outputs up to four back. I will replace the one- and two-back members with `fx_[2][4]` and `fy_[2][4]`, latest first. I will also make the scalar path use the same layout through a per-frame helper that shifts all four. That way either path can pick up where the other left off, which matters for the leftover odd frame and for processors that switch nothing. `ClearHistory` has to zero the full arrays.

The vector routine builds a local double buffer. It holds eight doubles of history, four frames, followed by up to 128 pairs of converted input. It runs the pairs and then moves the last four frames to the front for the next piece. At the end it writes x and y back in the latest-first order, and unpacking `before`/`earlier` lane by lane needs care. Output is scaled by gain and clamped with min-of-max in float. `ClampSixteenScale` is now written the same way, so scalar and vector clamp identically. The routine only compiles under `VL_VECTOR_FMA` and is taken only when `ProcessorFuses()` says so. That check now lives in the shared sample header instead of the equalizer's own copy. `RunFloatPairs` sends `frames / 2` pairs to the vector code and passes any odd last frame to `RunFloat<2>`. Without the FMA build it simply falls through to `RunFloat<2>`. Mono keeps `RunFloat<1>`.

Edge cases to keep in mind are these: a single frame, where no pairs run and only scalar runs; zero frames; odd counts on consecutive calls, which alternate the paths mid-stream; buffers longer than 128 pairs, which cross a piece boundary; and loud input that hits both clamp ends.

A test should feed the same random stereo float signal through the fused path and the plain `RunFloat<2>` path. It should do this in calls of varied lengths, including odd ones and ones over 256 frames, and check that they agree within a small tolerance across the whole stream. It should also check that `ClearHistory` followed by the same input reproduces the same output, and that changing the level mid-stream still matches.